When a script run finishes with a long status, such as an error naming a long file path, the script editor widens to fit the whole message and stays wide. The status should fit the editor's current width, cut off with an ellipsis, and the full text should still be available to read. The editor should keep its width across runs.

Right now setStatus puts the whole text straight into the status QLabel. The label's size policy lets its text widen the bottom row, so a long error widens the whole editor. setIdleControls also makes things worse. It shows and hides the run and idle controls in mixed order, so for a moment the row holds both sets, and the window grows and stays grown. finishRun calls it only after leaveMiniMode.

My plan is to keep the full status in a new member, statusText_, with a getter. I give the label an Ignored horizontal size policy so the row sets its width, and I elide the text to that width. The full text goes into the tooltip only when the shown text is cut. While the label is hidden it has no real width, so I set the whole text and elide again on Resize, Show and FontChange through the event filter. saveAs sets the label directly today, so it has to go through the same path. setIdleControls should hide the outgoing controls before it shows the incoming ones, and finishRun should call it before leaveMiniMode. Tests that read statusLabel()->text() switch to statusText(). A new test should check that the width is unchanged after a run ends with a long status, that the text ends in an ellipsis with the full text as tooltip, and that the text shows whole with no tooltip once the window is wide enough.